The title menu has no way to start a two-player game. It offers only New Game, Highscores, Tutorial, Credits, Options and Quit. Players who want to go head to head have no entry point.

Add a "Versus" entry directly under New Game. Choosing it should open the versus setup page. Every time, that page should open at its first line while keeping the choices made there last time. The other entries must keep working as before, in the same order below Versus. All seven lines must still fit between the title picture and the faint version line.

Right now titlescreen::enter switches on menupos from 0 to 5, and the ENTRYNAMES table holds six names. Each case sends the player to RUNNING, SCORE, TUTORIAL, CREDITS, OPTIONS or SHUTDOWN with its own actions, and any other value stays put. The header sets ENTRIES to 6. To put Versus in second place, I have to shift every later case up by one, not just append a case. Otherwise the entries would open the wrong screens. Entry 1 goes to VERSUSSETUP with only unloadmenu. I copy the incoming position and zero versuspos first, so the page always starts at its first line. Because only versuspos is reset, the other setup choices carry over.

Adding a line pushes the bottom entry further down. The menu starts at MENUTOP 250 and steps by MENUSTEP. I am cutting the step from 50 to 45. That way, seven entries span about the same height that six did before, and Quit does not crowd the version line. The standalone play picture prints the same menu with hard-coded literals: the list of names, a count of 6 and a step of 50. It needs the same edits, or it will drift out of step with the real screen. Probably also, wobbmain must read Return on VERSUSSETUP, and the escape table must send that page back to TITLE.

For tests, the per-entry table in the title screen test gains a Versus row, and the wrap cases move to 6. One test should enter Versus with versuspos left at STARTLINE and expect OPPONENTLINE on arrival, to pin down the reset. The state table tests need the shifted indices, VERSUSSETUP in allstates, and its escape row.